The loopback test server always writes a reply to every request. That leaves no way to imitate a server that drops a kept-alive connection just as the next request arrives. Client code that retries or reconnects after such a drop needs that case exercised. Tests should be able to make the server close the connection at once, without answering.

Today the serving loop reads a request head and then calls `answer(client, *head)`. That helper calls `answer_` itself and writes whatever comes back, including an empty string. So an answer function that returns nothing still gets its reply "sent", and the connection only closes once the loop hits `requests_per_connection_` or `read_head` fails. I want an empty reply to mean "close now, unanswered". The natural signal is the `Answer` function returning an empty string. No real reply is ever empty, so I need no extra flag or new type.

To make that decision, the loop has to see the reply before writing. I'll move the `answer_` call into the loop, break on an empty string, and let `answer` take the finished reply as a `string_view`. The hold logic in `answer` then works on a given reply, as it did before. The class comment needs updating to describe the drop. A test should set up two requests per connection and return empty for the second. It should then check that the client sees the first reply, then the connection closing without any further bytes.